The SIMD collision check in `Capt::collides_simd` is slow on queries that end up with no collision. For each of up to eight lanes that pass the early filter, it scans that lane's run of afforded points in turn. On a miss every run gets scanned, and each run's first access probably waits on memory by itself, one after another. Misses should get faster by letting those waits overlap. Hits, where the first block usually answers, must not pay extra, and results must stay exactly the same.

Today the function loops over the eight lanes and skips any lane where `passed[l]` is false. For each remaining lane it splats the center and the squared reach, then walks the run from `starts_[leaf[l]]` to `starts_[leaf[l] + 1]` in steps of 8. Each 8-wide block is tested as two 4-wide halves against `xs`, `ys` and `zs`, and the function returns true on the first hit. A query that misses touches every passed lane's run one after another. Nothing asks for the next run's memory early, so each run's first block probably stalls on its own cache miss.

My plan is to split off the first block of each run. If that block hits, return at once; that is the common way to answer true, and it should cost nothing extra. If it misses, the query is more likely headed for a full scan, so I prefetch the x, y and z data at the first index of the next passed lane's run, then finish the current run. I keep a `fetched` cursor so each lane is prefetched at most once. At the start of each lane I raise the cursor to at least `l + 1`, so the search never lands on the lane being scanned or an earlier one. I chose not to prefetch every run up front: that would spend bandwidth on hits that finish in the first block.

Edge cases to handle:
- An empty run (`j >= end`) skips the first block test, still issues the prefetch, and then its loop does nothing.
- If no later lane passed, the cursor runs to 8 and nothing is prefetched.
- Prefetch is only a hint, so correctness can't change.

A test should compare results against the old scalar or SIMD path across random centers and radii. It should include empty runs, runs of exactly one block, and masks with a single passed lane or none.